The main window has no way to reach the outlook window, so users can't get an overview of their sites from the Data Analysis group. Add an OUTLOOK button under VIEW GRAPH there. When a site is picked in the outlook, its graph should open the same way it does when that site is clicked in the list and VIEW GRAPH is pressed.

Right now OnSiteClicked does everything in one place. It reads the current row's text and converts it to the code page, falling back to MarkedCp1252. It resets current_ before that conversion and then runs ClickSite, catching IoError. None of that can be reached with a name that comes from outside the list. I'm splitting the part after the text is read out into ClickEntry so the outlook can reuse the same path. I'm adding ViewGraphOf, which refills the site list first because the folder may have changed while the outlook was open. If FindSiteEntry finds the entry, it clicks that row the way a person would. If the site has gone, it clicks by name, so ClickSite reports what's wrong instead of failing silently. It only calls OnViewGraph if current_ ended up set. I'm doing this rather than building a graph directly so the existing VIEW GRAPH checks still apply.

I also need an OnOutlook slot, an OptionOutlook button, a NextWindow::Outlook case in the opener, and a graph window parented to the active modal window. Tests should pin the button's label, its group and its position under Option6. They should also check that Enter and Esc start nothing from it, and that an outlook pick opens the graph.